The `--check-data` tests are harder to read and to debug than they need to be. When a check fails, the report only says that some combined condition was false and prints the whole line. It does not say which expected fragment was missing. The missing-and-broken-files test is worse: it hides which output line it inspects behind a small table and index arithmetic. I want each expectation stated per output line and per fragment, so that a failure names the exact missing text. Coverage of the program's output should stay as it is.

Today `check_data` runs the binary with `--check-data` in a temporary directory and checks the exit status and stderr. It splits stdout into lines and expects 36 of them: a heading, the 33 slots, the soundtrack and a summary. After that check it resizes the vector to 36, so later indexing cannot run off the end even when the count is wrong. That layout is explained by a comment buried in the middle of the function. It belongs at the top, as the description of what the helper returns.

The assertions use a `contains` helper joined with `&&` inside `EXPECT_TRUE`. When one part is absent, gtest reports only "false" and the line. The reader then has to work out which fragment was wrong. `MissingAndBrokenFiles` loops over a five-row table of fragment pairs and picks the line with `i < 3 ? 11 + i : 31 + i`. That maps to lines 11, 12, 13, 34 and 35, but nobody can see that at a glance. The last row also pairs "2 of 33" with an empty string, which is always contained and so checks nothing extra.

I'll replace `contains` with a helper that takes the lines, a line index and an initializer list of fragments. It runs one `EXPECT_NE(find, npos)` per fragment and streams the fragment and the line. A failure then reads "24 bpp in …" instead of a bare false. I prefer this to adding `<< part` messages to the existing compound expressions. That would still evaluate all the fragments as one boolean and could not say which one failed. A gmock `HasSubstr` matcher would also work, but it pulls in gmock for a few checks. The helper relies on the resize in `check_data` to keep `lines[line]` valid.

There is one deliberate semantic change. The per-slot check currently requires the line to end with "ok", by comparing its last two characters after a length guard. The new form only requires " ok" somewhere in the line. That is slightly looser. I accept it because the slot lines carry the path, dimensions and depth, and those are unlikely to contain " ok" by accident. The leading space also keeps it from matching inside a word. The atoi check on each slot number stays a separate `EXPECT_EQ`. In the broken-files test, each of the five checks becomes one explicit call with its line number: world.png "cannot open" on 11, hopper.png "unknown format" on 12, angrep.png " ok" on 13, lall.mp3 "File not found" on 34, and "2 of 33" on 35. The empty-string fragment simply goes away.

There is no product code to change, so the tests themselves are what must hold. Against the same program output they should still pass for both the complete data set and the one with world.png missing and hopper.png corrupted. As a sanity check on the new messages, I'll temporarily change one expected fragment. The failure should then name that fragment and the offending line, rather than only reporting false.